Today a connect to a host's port can hang with no limit. The plain connect blocks until the platform gives up. The cancellable connect only stops when ReportStatus asks it to cancel. The connect should end once the system's connect time-out has passed and fail as a time-out, and callers should be able to tell a time-out apart from other failures.

This header declares connectWorker, the plain connect that blocks until each platform connect ends, and connectCancellable. The cancellable one runs non-blocking and waits in 100 ms slices, asking ReportStatus between slices whether to cancel. Neither has any notion of time running out, so a host that never answers holds the caller for as long as the platform allows. I give both an optional Deadline, whose default probably means unbounded so existing callers keep their behaviour. I also give both an optional bool* timedOut, so the mapper path (connectToPort, connectToMapper, lookupServerPort) can tell callers that no connect completed in time rather than only returning a failure code.

In the implementation, one deadline covers all the sockets of an attempt together, not a fresh limit per socket. A connect still pending when the deadline passes fails with WSAETIMEDOUT. Without a cancelling caller the wait runs straight to the remaining time. With one, each slice is cut to whatever is left when that is less than 100 ms. I need to check how connectWorker applies the deadline when it has no ConnectWait, since the plain platform connect cannot be bounded. Tests should pin down three things. A bounded deadline ends a silent connect with WSAETIMEDOUT and sets timedOut. A cancel still wins inside a slice. An unbounded default changes nothing.